The main widget has no tab pages today. The colour schemer, the Duvaline schemer, the trend colours (Vistral) page, the textures page and the products page never get built. The scheme kind can already be changed, but picking a scheme only updates the stored state and nothing on screen responds. The main widget should own these five pages. It should place them in its layout, wire them to collection changes, and refresh them when the chip, row or scheme changes, so the tab area shows content that follows the user's current selection.

Right now the main widget builds only the colour wheel and the card roller. `refreshCardViews` just updates the roller. `schemeKindChangedInteractively` and the neutral sub-kind handler write to the store and do nothing else; a comment says the scheme pages come with the tab pages. I want the header to declare the five page types and hold a pointer for each, null until created. Each gets a public accessor so other code can reach the pages. Private helpers will create, connect, lay out and refresh them. Grouping the pages in a fixed-size array of five `QWidget*` lets me loop over them for geometry and visibility instead of repeating the same code five times.

The refresh takes a `cardChanged` flag. The textures page re-lays its tiles only when the card itself changes. A row change inside the same card only needs a repaint, which is what its `selectedRowChanged` does. So `rowChangedInteractively` will update the roller and refresh with false, not go through `refreshCardViews`, which passes true. A scheme kind change refreshes with true only when the store reports a real change. The neutral sub-kind handler has an edge case: the store keeps only TonalNeutral through NaturalNeutral and turns anything else into TonalNeutral. I should compare against the value the store will actually keep, or the handler could report a change that never happens.

Outside the header, the constructor calls `createTabPages` right after the roller and `connectTabPages` beside the other `selectedCollectionChanged` connections. `layoutChildren` calls `layoutTabPages`, and the source file needs the page includes. Layout slots for pages not built yet should stay reserved, as the header comment requires. Tests should check that a row change does not re-lay the textures page but a card change does. They should also check that switching collection reloads each page, and that an out-of-range neutral sub-kind causes no spurious refresh.